The X11 capture stream drives the grabber through a long, fragile sequence each tick: pump events, mark them read, read exclusions, note damage, grab, pump again, re-read exclusions, blank, draw the cursor, and forget or discard in the right places. Skip one step on one path and a buffer leaks or damage is lost or forgotten too early. Starting a capture also reports only a generic start failure, whatever the real reason was. The grabber should own that whole sequence and keep its bookkeeping consistent on every path, and a failed start should report the grabber's actual reason.

Today `grab` in the stream calls the grabber step by step. It pumps events, marks them read, fetches the exclusion rectangles, notes changes and reads `changedSincePicture`. Then it decides whether anything new is worth a picture. If not, it calls `forgetChanges`. If the last picture is less than three quarters of an interval old, it returns and leaves the changes noted. Otherwise it grabs into a `Taken`, handles busy and refused, pumps again, re-reads exclusions (calling `discard` if that fails), calls `finish` with the union of old and new left-out regions, draws the cursor and calls `forgetContent`, and finally calls `forgetChanges` again. Every one of those calls is an invariant of the grabber, yet the stream has to get each of them right on every exit.

The cause is that the grabber exposes its internal protocol instead of a result. One path already shows the cost: when the first exclusion read fails, the stream stops without any cleanup. After the grab, a failed read needs `discard`. Those rules are easy to break when this code is edited. So I want the grabber to run the sequence itself and hand back a frame with one outcome. The outcomes are: picture, nothing new, later, busy, refused, and exclusions unknown. The frame also carries the image (cursor already drawn when asked), the changed region already in local coordinates, the left-out region, and the blanked rectangles from before and after the grab.

The decision about whether a picture is wanted still depends on stream state: `hasPicture_`, `owed_`, `lastBlanked_`, `lastOwn_`, the last picture time and the interval. I don't want to push that state into the grabber. Passing in fixed flags won't do either, because the decision needs the exclusions and changes that the grabber only reads partway through. So I pass a callback. The grabber calls it with the before rectangles and the changed region, and it answers nothing new, later, or picture. The grabber then forgets changes for nothing new, keeps them for later, and forgets them after a finished picture, as the stream does now. The callback runs synchronously on the grab queue, so capturing `own` and `showsCursor` by reference is fine.

On the stream side, the switch maps outcomes much as before. Nothing new keeps the idle sign-of-life logic. Later and busy both set `followUp_`. Refused stops with `streamInterrupted`. Exclusions unknown stops with `exclusionUnavailable`, which now covers the read both before and after the grab. The dirty-region computation no longer calls `local` itself, because `frame.changed` arrives local. `owed_` compares `blankedBefore` with `blankedAfter`. Separately, `open` will return an optional error instead of a bool, so `startCapture` can pass the real reason to the completion instead of `startFailed`.

Edge cases I need inside the grabber: a failed exclusion read after the grab must discard the taken buffer before reporting. A failed read before the grab must leave nothing pending. With the cursor shown, the content must be forgotten after drawing, so the next dirty region isn't trusted. The left-out region must still be the union of the before and after positions, so a window that moves during the grab stays blanked. `open`'s callers elsewhere probably need updating to the new return type, and that still needs a look.

Tests should pin down several things. Nothing new forgets the noted changes, while later keeps them for the next tick. A late exclusion failure frees the buffer and reports exclusions unknown. Busy and refused pass through unchanged. The cursor path forgets content. The changed region arrives local. A failing `open` delivers its own error to the start completion.